Each of our benchmark programs carries its own copy of the same setup: a throwaway home directory, the data and home environment variables, the offscreen platform default, a "count from argv or a default" parser, and a percentile or median helper. The copies have already drifted. One percentile guards against an empty list and another does not, and one median returns 0 on empty input while another indexes into it regardless. I want every benchmark, including the profile-switch page-refresh one, to share a single definition of this setup and statistics, so that they measure and report the same way.

In the profile-switch refresh benchmark, main creates a QTemporaryDir and points MOUSECFG_DATA at MOUSECFG_INSTALLATION_DIR and MOUSECFG_HOME at the temp dir. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, all before the QApplication exists. The switch count is parsed with atoi, clamped to at least 1, with a default of 200. A local percentile sorts a copy of the values and picks the index p·(n−1) rounded to nearest. It has no empty check, so an empty vector would underflow size()−1. The battery-history bench has the same function with an empty guard, and the others have two different medians. The copies have drifted apart.

I'm moving this into a shared benchsupport.h under a Bench namespace. It gets an InProcessHome object that owns the temp dir and sets the environment in its constructor, which has to run before QApplication, as the old inline code did. It also gets countArgument(argc, argv, index, fallback), plus percentile and median. Making the home an RAII object rather than a free function keeps the temp dir alive for all of main, just like the local QTemporaryDir did. The CLI bench spawns processes and needs a different environment, so it gets a separate ProgramHome rather than a flag on InProcessHome. The poller bench creates QCoreApplication before the home, so it probably doesn't depend on the platform variable. Whether InProcessHome setting it there matters still needs a look.

For this file, the call sites become Bench::percentile, the QTemporaryDir include goes, and the anonymous-namespace percentile is dropped. The shared percentile should keep the empty guard and the same rounding, so the printed numbers don't shift. countArgument must keep the clamp to 1 and the fallback when the argument is missing. Worth checking: percentile at 0.5, 0.95 and 1.0 on small and empty inputs, median on empty input, and countArgument with a missing, zero or negative argument.